Writing a file atomically through the Env cannot pin the new file's permissions or refuse to overwrite an existing file. Because of that, the key-file writer keeps its own copy of the temp-file, sync, rename or link, and directory-sync sequence. Callers should be able to ask the Env for a fixed mode that holds from the file's creation regardless of umask, and for "create only, never replace". Plain two-argument callers must keep today's behaviour.

Today Env::WriteFileAtomic takes only a path and content. PosixEnv writes a uniquely named temporary file with O_EXCL|O_NOFOLLOW, keeps an existing regular file's mode via fchmod (otherwise 0644 narrowed by the umask), syncs it, renames it over the path and syncs the directory. The seal code's WriteKeyFileAtomic repeats nearly all of this, only to get 0600 from creation on and a link-based no-replace mode. I want one implementation, so I am giving the interface a small options struct with a mode (-1 keeps the current behaviour) and a replace flag (default true). A non-virtual two-argument overload forwards default options, so existing callers compile unchanged. I prefer this to adding a second virtual method, which every wrapper would have to forward separately. The catch is name hiding: EnvWrapper and any subclass that overrides the three-argument form need `using Env::WriteFileAtomic`, or the convenience overload disappears. The test's FailingWrites wrapper needs that and the new signature.

In PosixEnv, a given mode is masked to 07777. The open uses at most its owner bits, so the file never allows more than requested, and a later fchmod makes the exact mode win over the umask. When replace is false, link fails on an existing name and the temporary file is unlinked afterwards. Tests should check that a requested 0600 survives a permissive umask, that replace=false leaves an existing file untouched and reports an error, that defaults are unchanged, and that wrappers pass the options through.